A new command-line companion needs to validate upgrade version numbers exactly the way the window does. Today the 32-bit range check on typed versions and the rule that refuses majors 1 and 2 live only inside the window's device actions. The CLI cannot share them, and the two front ends could drift apart.

Right now readVersion in the device actions calls protocol::parseIntText itself and throws ActionError when the text does not parse or falls outside the int32 limits. btUpgrade then refuses an upgrade when the major is greater than 0 and less than 3, resets both fields to "0" and prints the hint. Both rules are needed by the upcoming serial-net-cli, so I move them into the protocol module. parseVersion returns an optional holding the value only within the int32 range. upgradeRefused(major) keeps the same bounds. Returning an optional, not throwing, leaves each caller free to report the failure its own way: the window still throws ActionError with the same message. The <limits> include moves along with the range check.

Behaviour must stay exactly as it is. The edges to pin down in a test are the int32 minimum and maximum, which are accepted, one past either end and non-numeric text, which are rejected, and majors 0 and 3 allowed while 1 and 2 are refused. Whatever parseIntText does with whitespace or signs still applies unchanged.